The truth-table grid in the main window can't really be used by everyone. A chosen set of cells is marked only by its violet colour, so a student who can't tell colours apart loses that information. A screen reader finds the checkbox cells and the value fields with no names, so it can't tell the user where a cell sits or what it holds. Every control should have a spoken name, and a marked cell should be told apart by more than colour.

Right now TableView::Refresh sets each SmartCheckBox's enabled state, hint and colour from the model, and nothing else. SmartCheckBox::paintEvent fills the cell with a flat colour, so violet, khaki or red marks differ only by hue. Neither the cells nor the row value fields get an accessibleName. I'll add a fill pattern chosen from the same model colour: yellow and khaki get a diagonal hatch, violet gets a dot pattern, red gets a cross-hatch, and any other colour, including the colour of resting rows, stays plain. A semi-transparent black brush is painted over the colour so the hue is still visible underneath. SetPattern should skip the repaint when nothing changes, because Refresh runs often. Deriving the pattern from the colour keeps one source of truth. Adding a second model field would mean keeping it in sync.

After the cells are coloured, Refresh should name them: "Wiersz jedynkowy 1, kolumna X1: 1" or the zeros variant, with the row number, the column header text and the checked value. The value fields get a matching name. If the top headers don't exist yet, the column number is used instead. The names go through tr() so that an English translation can replace them. A name is only set when it has changed. The test should check that the chosen ones cell has the dot pattern and a resting zeros cell has none, that a few exact names are right, including a toolbar button, and that the shared unnamed-controls helper finds nothing once it is told to exempt SmartCheckBox.